Two file helpers are stuck where they were first written. One compares whether two names point to the same file. The other makes a file readable by its owner alone before it is written. The second is private to the settings code, which uses it for the proxy password. Other code that writes sensitive files, or needs to compare paths, cannot reach them. Both should be available to the whole program. The print dialog's description is also out of date.

Today the owner-only preparation and its folder helper sit in an anonymous namespace of the settings code. That code calls it before QSettings writes a file holding the proxy password. The routine creates missing folders with mode 0700 and opens the file with O_CREAT|O_EXCL at 0600. If the file already exists, lstat checks it and, only when it is a regular file with group or other bits set, chmod strips those bits. Symlinks, directories and other non-regular entries are left alone. The same-name comparison lives beside RemplacerFichier. It returns false when either name is empty. It compares canonical paths when both files exist, so links are followed, and otherwise compares absolute paths. I am moving both into the general file utilities and declaring them in this header. The settings code keeps its call and a short note on why. The POSIX includes (cerrno, fcntl.h, sys/stat.h, unistd.h) go with the code. I still need to check that the new home has them, and that nothing still declares the comparison in its old place. The print dialog note changes as well: the widget side now sets up the program's printer, ImprimanteProgramme, instead of answering false.

Tests should check the following. A new file comes out 0600 inside new folders at 0700. An existing 0644 file ends at 0600. A symlink's target is not touched. Comparing a link with its target gives true, an empty name gives false, and a missing file falls back to comparing absolute paths.